The main menu's click handler reaches into the shell record for state that belongs to other screens. It reads the search box itself into the shared search text, toggles the shell's list-building flag around the search, and zeroes the section index directly. The search, list-building and section state should each stay with the screen that owns it, so the menu no longer depends on those shell fields.

Right now OnClick in the menu handles kMenuSearch through a local TakeSearchText(dialog). That helper copies the dialog's kMenuSearchText item into shell->searchText and reports whether the text is non-empty. The handler then sets shell->listBuilding to 1, calls RunSearch(true) and sets it back to 0. After any chosen item it writes shell->sectionIndex = 0. The category list screen is taking over the list-building guard: there it becomes a file-local flag with an RAII ListBuilding guard, and FillCategoryList and the search path use it. Search results are reached through a SearchResults() accessor now, and the shell starts topics through ShowFirstSection() instead of writing the index. So the menu should do the same. It should call the shared TakeSearchText with the search box window, GetDlgItem(dialog, kMenuSearchText), call RunSearch without touching any flag, and call ShowFirstSection() where it zeroed the index. It also needs topic_screen.h for these.

I'm dropping the flag toggling here on the assumption that RunSearch or the list code sets the guard itself. I still need to confirm that, because otherwise the search box's change notifications during the search could be read as user typing. A test should check two things. Clicking search with an empty box runs no search but still shows the first section with the list scrolled to its top line. Clicking it with text selects the search category at combo entry 3, runs the search, and shows the first section with the list scrolled to its top line.